Drawing sprite frames into 16-bit pixel views is slower than it should be, and the common case is affected: a frame that lies wholly inside the view, where nothing is clipped. The copy is built only for the baseline instruction set, so CPUs with AVX2 cannot use their wider moves. I want that unclipped 16-bit path to use the wider registers where the CPU has them. The same binary must still run on older CPUs, and every drawn pixel must stay exactly as it is now. Sprite blitting is a hot path, so this speed matters.

When a frame sits wholly inside a 16-bit view, DrawSpans takes the branch where firstRow is at least 0, frame.rows is at most rowLimit, and the frame's left and right edges fall between 0 and view.width. In that branch it walks the frame's spans. For each span it computes the destination row from base and view.pitch and calls the Copy functor, which for uint16_t is CopyRun16. CopyRun16 copies whole 32-byte chunks with __builtin_memcpy and then finishes the tail with overlapping register moves. This is all compiled once for the baseline target, so each 32-byte memcpy probably becomes two narrower moves, even on machines that could do one AVX2 move.

I don't want to raise the build target for the whole binary. Instead I'll move the unclipped 16-bit loop into its own function, CopySpansInside16, marked with QUORIN_VECTOR_CLONES from blit_pixels.h. That macro should give an AVX2 clone next to the baseline one, with the choice made once at load. The clone only pays off if CopyRun16 is inlined into it and compiled for its target, so I'm marking CopyRun16 always_inline. The whole span loop goes into the clone, not just the per-run copy: one dispatch per frame is cheap, but one per run would cost more than the short runs save. DrawSpans reaches the function through an `if constexpr` on sizeof(Pixel) == 2 and returns right after, so the 32-bit instantiation never sees it. The clipped paths stay as they are.

At the call site in DrawSpriteFrame I'll pass a lambda that calls CopyRun16 rather than the function itself. Passing CopyRun16 by name hands the template a function pointer. Now that the function is always_inline, a lambda is probably the clearer way to make sure the clipped loop inlines it too, without relying on a call through a pointer.

Edge cases: runs shorter than 16 pixels skip the chunk loop and go through the tail code, and runs that are exact multiples of 16 pixels end with no tail. Both must behave the same in either clone. Frames that exactly touch the view's edges, at left 0, right equal to width and rows equal to rowLimit, still count as inside and now go through the new function. Tests should compare DrawSpans output against DecodeRuns for 16-bit views across many run lengths and those boundary placements. If the clone can be forced, they should also run with the AVX2 variant and without it.